Every command that comes in on the local channel is slowed by work around the slot itself. The command's name is looked up inside the parsed JSON object, even though the raw text is at hand. A failed reply is inspected by key. The clock is read several times per command. Local round trips should cost less, and routing must give exactly the same result as today for every input.

Today doCallOrSlot takes only the parsed QJsonObject and reads the "cmd" name out of it. Each reply starts as a copy of a static {"err": 9999} that lives inside the local client. markNotServed then recognises a still-failed reply by calling contains("err"). I want a second overload of doCallOrSlot that also takes the JSON text and its size. When the text begins with a "cmd" member whose value is a plain string of printable ASCII with no backslash, the name can come straight from the bytes. Anything else falls back to the object: an escape, a non-ASCII byte, DEL, a number, or "cmd" not being the first key. Both entry points then share a private callOrSlot that takes the already-read name. I am not scanning the whole text for "cmd", because a nested {"params":{"cmd":...}} could match first. The text is only valid until a slot runs, so it may be read only before dispatch.

I am also moving the shared failed reply into the router as failedReply(). markNotServed can then compare against it with ==, which compares the shared data first and is cheap for an untouched copy. The client will build replies from failedReply() too.

A test should feed many texts through both overloads and pin down four things: the same return value, identical replies, the same slot having run, and the expected serving slot. The cases to cover are whitespace around the key and value, padded names, a local-form name, an unknown name, "cmd" not first, an escaped name, an escaped quote, non-ASCII bytes, DEL, a number, a blank name, and a look-alike key such as "cmdx".